The band-pass inside the processor's filter bank no longer exposes direct-form biquad coefficients, so these tests fail to build. They still read b0, a1 and a2 from each slot and compare the audio against a single-precision transposed-direct-form model. The suite should instead check the processor against the reference model's double-precision band-pass, and confirm the stage count, gain, Q, mix and limit behaviour as before. This matters because a held state now has to keep ringing cleanly when coefficients change, and a float biquad cannot tell us whether that still works.

Right now these three tests build a `KelvarisLumReference::Biquad` with `setBandPass`. The cascade and mix tests run single-precision samples through it and compare results. In the Q test they also compare `c.b0`, `c.a1` and `c.a2` from `access.coefficients (0, side)` against the model's values. That relies on the bank storing a biquad with b1 = 0 and b2 = -b0 built in. The bank no longer stores a biquad. Its coefficient set now carries `g` plus `lpToBp` and `bpToBp`, among others. The reference header has replaced `Biquad` with `BandPassStage`, a double-precision damped rotation, so nothing here compiles.

For the audio tests I switch to `BandPassStage` with `set (sampleRate, hz, q)`. In the cascade test I keep `y` in double across all stages and cast to float only when writing the sample with `stageGain`. That keeps the reference free of float rounding between stages. In the mix test I cast `filter.run (x)` to float before applying gain and mix. That way the expected value is formed in the same precision as the processor's output path, and the existing 2.0e-5 tolerance, scaled by gain, stays meaningful. The header also offers `DirectFormBandPass`. It is documented to match for fixed coefficients, but the rotation form is the one meant to track the new structure, so I use that.

The Q test needs more thought. Reconstructing b0, a1 and a2 from the bank's values would just retest algebra the bank no longer does. The bank's natural parameters are `g = tan (pi f / fs)` and k = 1 / Q. The relation is bpToBp = lpToBp (g + k). So I compare `c.g` against `expected.g` directly, and recover k as `c.bpToBp / c.lpToBp - c.g`. That pins frequency and Q independently. I use relative tolerances, about `expected.g * 1.0e-5` and `expected.k * 1.0e-4`, because g spans orders of magnitude across frequencies. The looser bound on k reflects that it comes out of a ratio and a subtraction of float values. I update the comment to say where frequency and Q enter.

One edge case: the rotation form takes `sqrt (4 - k*k)`. It only holds for Q above 0.5, which is probably guaranteed by `qFor` for every row here, but it deserves a look. The detune tests in the neighbouring file get the same treatment, comparing `g` instead of `a1`, and the benchmark moves to the new filter-bank input helpers.

The tests should pin down three things. The cascade output must follow steepness through the stage count and stage gain. Q and frequency must reach each side of the band-pass exactly as `g` and `k`. The wet part must scale with gain while the dry part stays unscaled, and every sample must land within plus or minus 0.98.